On X11 the game's idle wait and its per-frame key reading cost more than they need to. Without a joystick, SDL's own wait asks the X server for news twice before it sleeps. The key reading pumps SDL even when the server has sent nothing. Only the joystick case avoids SDL's busy wait today. Waiting and key reading on X11 should stay light in every case. Keys pushed from another thread must still end a wait promptly.

Today the header offers DisplayConnection, which returns the X connection's file descriptor or -1, and WaitReadingControllers. Idle uses our own wait only when a joystick is plugged in and otherwise falls back to SDL_WaitEventTimeout. Everywhere else we call SDL_PumpEvents freely. The wait itself is only a poll on the descriptor. It can miss events already sitting in Xlib's own queue, and it never hears of an event pushed into SDL's queue from another thread. That second gap did not matter much while the path was joystick-only. It will matter once every X11 wait goes through it.

So I'm replacing the bare int with a ServerConnection that keeps the Display pointer as well as the fd. With the display in hand I can check X's queued events before sleeping, and ServerHasNews can answer in one look whether anything is pending. WaitOnServer takes the joystick choice as a flag, so one path serves both cases. WakeServerWait gives cross-thread pushes a way to end a wait, including one that has not started yet. PushCloseEvent and the test PushKey helper must call it, and the member in the platform class changes type. TakeKeyEvents pumps only when the server has news, and otherwise just updates the controllers when a joystick is plugged in. A test should check that a pushed key still ends a wait at once and that the play loop behaves the same.